After identifying a chip whose catalogue row no datasheet at hand fully confirms, such as the AT29C020's IDs, the tool should tell the user in German which facts are unconfirmed and ask for a report on read, write and erase. The update test's expected output has to include that note.

This parameterised case updates "patch.bin" at offset 0x12fa on an AT29C020. Its expected stderr today holds two notes: that the detection's change to page 0x20000 in the DIP32 package has been written back, and the programmed range with the ranges left unchanged. After detection the program now also prints a note that for the AT29C020 no datasheet at hand confirms the IDs, with a request to report. So that note has to come right after the write-back note and before the range note.

I don't write the German text a second time into the test. I build it with the shared helper UnconfirmedRowNote("AT29C020", "die Kennungen"), so every case keeps the same wording, and the list of facts is already checked elsewhere in German. To join the literal and the std::string, the expectation becomes a concatenation. The test pins down the order and the exact text of all three notes.